The shared test fixture in "support/backend_test.h", named BackendTest, is used by every test that drives backend services against a local HTTP server. Its name does not say what it provides. The ready-templates test and the other backend-facing suites should derive from a fixture whose name says it supplies a backend client setup, so readers can tell what a test depends on.

ReadyTemplatesTest currently inherits from BackendTest and includes "support/backend_test.h". Its constructor and destructor only call ReadyTemplatesService::resetForTesting(), so whatever server and client wiring it relies on comes from the base fixture. The same pattern appears across the session, smart account, pro gate, admin ads, resolver URL, scan, HTTP client and org screen suites. Several of those use the fixture's server member directly, through enqueue and lastRequest. Renaming the fixture therefore touches every subclass, including the parameterized ones that also mix in WithParamInterface.

I'm switching each suite to BackendClientTest from "support/backend_client_test.h". Keeping an alias under the old name would leave two names for one thing, so I'd rather not. I still need to confirm that the renamed header exposes the same members: server, reset hooks, and whatever else these suites touch. I also need to check that nothing else still includes the old header. No behaviour should change, so the existing tests building and passing unchanged is the check.